The factory preset definitions write route sources and destinations as bare numbers, such as 9.0f for the mod wheel or 12.0f for phase modulation. Those numbers quietly depend on the order of the modulation source enum and on where each parameter sits in the route model. If either order changes, the presets silently point at the wrong source or target. The values should come from the actual source and destination definitions, so that presets keep tracking them and sound the same as they do now.

In this preset file the route constants (toAScan, toAFold, toAPD, toBScan, toPM, toFM, toATune, toALevel) and the source constants (lfo1, modEnvelope, velocity, lfo2, lfo3, modWheel, pressure, macro1Source, macro2Source, sequencer, modEnvelope2) are hand-written floats. Nothing ties them to ModulationSource or to modulationDestinationPosition. Similar literals sit in other preset files. The fix is to derive each one: a source becomes its enum value cast to float, and a destination becomes the parameter's route-model position cast to float. I'll add two small constexpr helpers, routeSourceValue and routeDestinationValue, to the shared preset header, next to PresetParameters, and include the routing headers there. Every preset file can then use them. I'm choosing this over repeating static_casts in every file because the helpers make the stored format explicit in one place. Because they are constexpr, the existing constexpr float declarations and anything built from them still compile. Note that velocity maps to ModulationSource::velocity and modEnvelope to modEnvelope1.

The other preset files need the same treatment. The file that uses an int32 Destination enum can call modulationDestinationPosition directly, since it wants integers. A test should check that each derived value equals the old literal, for example that modWheel is 9, pressure is 10, toPM is 12 and toALevel is 17, so that the generated presets come out identical. Better still would be to compare the full factory preset parameter arrays before and after.